Different screens judge "is this a web address?" differently: the blog link, the news link, replacement links, picture tags and video links each use their own rule. A link accepted in one place can be refused in another. All should follow one consistent rule.

ViewBlogUrlExecute trims the BlogLink field and asks Shell::isWebAddress whether it may open it. Each module has its own copy of this check, and they disagree. Replacement's version only looks at an http:// or https:// prefix after TrimBlanks. PictureTags' version trims, requires something after the scheme, and refuses control characters. Search's version refuses any blank or control character and then needs a valid QUrl with a host. NewsLine's version needs a valid QUrl with a host and an http or https scheme. Shell's copy is probably one more variant. Patching these one at a time would keep them drifting, so I am moving every caller to one shared header-level check.

The caller in this file moves to it, and the old per-namespace declarations and definitions go away. Callers inside those namespaces use ::isWebAddress so they don't pick up a stale local name. Search and the video import want inner blanks refused, so they pass InnerBlanks::Refuse. The blog-link call here uses the default. Shell's own isWebAddress still needs a look to see whether anything else uses it. A test should fix the shared rule on the blog-link path: an http or https link with a host opens, another scheme or a link with no host gets the warning, and the blanks setting behaves as each caller expects.